When a song is loaded and I then pick a file that gets refused, either because it is not found or is not a valid MIDI file, the error appears but the screen still looks as if the old song were ready. Play, pause, stop and the transposition and shift buttons stay enabled, and the old file name and lyrics stay on screen. Yet pressing play does nothing. After a refused file the window should look as it did before any song was loaded: song buttons disabled, no name, no lyrics, player stopped. Cancelling the file chooser should still keep the current song playable.

Today Load stops playback if needed and calls midi_pkg::Load_song. On any false result it returns at once, and on success it enables the seven song buttons, then reinitialises the text and play state. A false result covers two different things. One is a cancelled chooser, where the previous song really is still usable. The other is a refused file, where the player will no longer start anything, even though the old song's structures are still in memory. Because both cases return early, the UI for a refused file keeps advertising a song that cannot play.

I need to tell these cases apart. The question to ask is whether the player still has a song it will start, which is what midi_pkg::Song_loaded answers. If loading failed but a song is still loaded, it was a cancel and Load returns as before. Otherwise Load continues, sets each button's enabled state to whether the load succeeded, and runs the text and play-state refresh, so the window is redrawn from nothing. I would rather not free the old structures, because that would reach into the MIDI side. Leaving them in place means the display layer has to stop reading them. Melody_notes_in should return early, Next_text_event should return an empty event, and File_name should return an empty string whenever no song is loaded. That way the lyrics, the notes and the name disappear. Keeping the button set in one constant avoids listing it twice.

There are some edge cases. A refused file should produce exactly one warning, not a second error from the redraw path. Clicking play on a disabled button must leave the counter still. The lookup guards must hold even though the old data is still present. A truncated karaoke file and a plain text file that starts like a header probably fail in different places, but both should end in the same state.

The test should start the program, take a snapshot, load the lyrics corpus file, and confirm that the play button and name regions changed. It then cancels the chooser and confirms the play button and name regions did not change. Next it loads the bad file and counts journal lines of kind "warning" with caption "Error !" whose text ends with the path, expecting exactly one. Finally it clicks play, waits, and checks that every song button, the name, the text region and COMPTEUR_ID match the start snapshot. The test should run both bad-file cases, and skip when the corpus is absent.